A pending reset stored between a check's clock read and its lock is treated as if it had expired: the check reports it as stale, prints a message and drops it. Such a reset should count as due and stay waiting, so fresh resets are not lost.

pending_reset_check reads the monotonic clock before it takes the lock, so pending_reset_store can write a timestamp in between that is later than the check's `now`. The age is then computed as `now` minus the stored time. If that arithmetic is unsigned, as I suspect, it wraps to a huge value. The reset looks far older than the expiry limit, so it is reported as expired, logged and cleared, although it was stored a moment ago. I still need to confirm the exact type and branch in the check.

I do not want to move the clock read inside the lock, because that only narrows the window and lengthens the critical section. Instead, the check should treat a stored time later than `now` as age zero. That reset is due: return 1, print nothing, keep it waiting. A test with fake_monotonic_clock can store the reset, step `now` back by one, and assert exactly that. It should clear the reset afterwards so later tests start clean.